The select-directory dialog's Execute and the open dialog's Execute each carry their own copy of the same modal-show sequence. That sequence is the re-entry guard, the OnShow/OnClose callbacks and the form_ bookkeeping. Keeping the copies in step is error-prone, so both dialogs should share one implementation and behave identically.

Today LqSkinSelectDirectoryDialog::Execute does the following in order. It returns false if form_ is already set. It builds an LqSelDirDlgForm on the stack, parented to QApplication::activeWindow(), and points form_ at it. It fires OnShow and runs exec(). It clears form_, fires OnClose, and returns whether the result was QDialog::Accepted. LqSkinOpenDialog::Execute is the same except that it builds an LqOpenDlgForm. Fixing a detail in one copy, such as the order of form_ clearing and OnClose, can silently skip the other.

I'll move this into a shared template in a new modal_execute.h, ExecuteModal(dialog, form_slot). The form type is probably taken from the slot's pointer type, since only the dialog and form_ are passed. A shared base class would be heavier and would not fit the open dialog, which already has its own hierarchy with LqSkinSaveDialog. The helper must keep the existing guard, order and return value, and form_ must again be nullptr when OnClose runs. Tests should check three things: a nested Execute returns false while a dialog is showing, OnShow and OnClose each fire once, and accept versus reject map to true versus false.